The text-fit check misses group boxes whose title is cut off. A Japanese title like "同名ファイルが存在する場合の動作" in a narrow box is drawn from its label position and runs past the box edge, yet no fault is reported. Truncated titles should be flagged like other cut text. The Windows UI tests should also cover the font and colour prompts, which are currently not exercised.

Today the group-box rule in the text-fit checker gets the label rectangle from the style's subControlRect for SC_GroupBoxLabel. It reports a fault only if that rectangle starts left of zero, ends past the box's right edge, or is narrower than the title's advance. The style probably clips or clamps that rectangle to the box, so a long title yields a rectangle that passes all three tests and the fault goes unseen. The title is painted from the label's left edge, so the real question is whether label.left() plus the needed advance exceeds g->width(). I keep the negative-left test and replace the other two with that one. I prefer this to trusting the style's reported width, because the clamped width is exactly what hides the problem.

In the CutTextsAreFound test I add a QGroupBox named "Group" inside the window at 90 by 50, with the long Japanese title, and add "Group" to the probes that must appear in the faults. That pins down that a cramped title is caught. While I'm in this file I add a FontAndColourDialogs case. It runs chooseFont with a Noto Sans CJK JP font at size 12 and chooseColor through dialogPrompts() under checkModal, so both modal prompts get the same layout checks as the file dialogs. Whether those dialogs come out clean, or turn up new faults that need fixing elsewhere, still needs a look.